The write-new-file tests have grown helpers in an awkward way. The first test spells out the full directory listing expression inline. The same listing helper and a file-content helper are then defined halfway down the file, after the test that could have used them. A tiny one-line helper wraps nothing more than a string concatenation, which hides what the assertion actually checks. I want the test file tidied so that shared helpers sit at the top, every test uses them the same way, and each assertion says plainly what it expects. Test behaviour must stay exactly as it is.

At the moment the test file for writing new files has an anonymous namespace that opens with a couple of using-declarations and then the WriteNewFileTest fixture. The first test, AnyEntryAtTheNameCountsAsTaken, builds its directory listing inline with QDir(...).entryList and the flags AllEntries, System, Hidden and NoDotAndDotDot. Only after that test does the file define `entries`, which wraps that exact expression, and `content`, which reads a file or returns "<unreadable>". Further down sits `describedPath`, which just returns the path plus `step.description`. So the listing logic exists twice, and the helpers are scattered between tests.

The need is readability and consistency, not a behaviour fix. Someone reading the first test sees a long flag expression and doesn't know it matches what the later tests compare against through `entries`. If the flags ever change in one place and not the other, the tests would quietly judge "nothing left behind" by different rules. That matters here, because the point of these tests is that no stray temp file remains, and hidden or system entries are exactly the kind a temp file might be.

My plan is to move both helpers to the top of the namespace, just after the using-declarations and before the fixture, so every test can use them. I'll rename the listing helper to `entriesIn`, which reads better at the call site ("entries in dir.path()"). It is also less likely to be confused with a local variable or a member. The first test then calls it instead of repeating the flags. I considered making these fixture members, since each test uses `dir`. But free functions that take a folder are just as easy to call and fit the existing `content(path(...))` style, so I'll leave them free.

`describedPath` I'll inline. Its name suggests it formats something, but it only concatenates `path + step.description`. Writing `path("06122026_081530.gdt") + step.description` directly in the endsWith check shows the reader the expected error tail without a jump. The order stays the same: path first, then description. Keeping the order matters, because swapping it would change what the assertion accepts. For steps whose description is an empty string, such as the quota-at-close case, the check still reduces to "ends with the path", just as before.

Nothing else should change. The listing flags stay identical, so every expectation compares the same sets as before. That includes the empty lists after failures, the single "Settings.ini" after a failed replacement, and the size of 2 when another program grabbed the name. `content` keeps its "<unreadable>" fallback, so an unreadable file still fails loudly instead of matching an empty expectation. Every call site of the old `entries` has to move to `entriesIn`. That covers the failure-at-any-step test, the folder-sync test, the race-on-rename test and the replacement test. Other test files might have their own helper called `entries`, but these are inside an anonymous namespace, so the rename can't clash across files.

As for what the tests pin down, I'm not adding cases. The existing ones should keep asserting exactly what they did: the right error number, the error description ending in the path plus step description, and no leftover entries, hidden or not. The real check is that the suite builds and passes unchanged. Any difference would mean the refactor changed the meaning of an assertion.